The serial port picker in the GUI has two gaps. When no ports are found, it always shows the same generic advice: plug the adapter in, join the dialout group. It never says when the real cause is that brltty has claimed the USB serial adapter, so users chase the wrong fix. Also, two adapters of the same kind look identical in the list, and nothing shows which physical adapter or socket each one is. The picker should name brltty when that is what happened. Each entry should also show its socket, and each entry's tooltip should show the by-id and by-path names that stay the same across reboots.

Today `ComPortSelectDialog` builds `noPortsMessage` once in the constructor, from a fixed string. `FillList` only shows or hides that message. Each list entry reads "name — Description()", and its tooltip holds only `devicePath`. So when brltty grabs a USB-serial adapter, the device node is gone. The dialog then tells the user to plug it in and join dialout, which is misleading. And when there are two identical adapters, the only thing that tells them apart is a kernel path that can change between boots.

The diagnosis already exists elsewhere. The CLI's `PathProblem` and `ListPorts` now call `BrlttyNote(SystemPlaces::FromEnvironment())` and add the note when it is non-empty. I want the dialog to give the same answer, so I include `link/port_diagnosis.h` and call `BrlttyNote` as well. I should not build a separate check inside the widget. One detail: the dialog's `PortMap` may be pointed at a test sysfs. So I take `SystemPlaces::FromEnvironment()` and set `places.sys = portMap->SysRoot()`, so tests and real runs look at the same tree the map used.

I keep the generic text in a member, `noPortsText`. That way `FillList` can rebuild the message each time the list comes up empty. If there is a note, the message becomes "No serial ports found: <note>." followed by the original advice from its third line onward. I get that with `section('\n', 2)`, which drops the opening sentence and the blank line after it, so the header is not repeated. If there is no note, the text goes back to `noPortsText` unchanged. That matters because the watcher refills the list when ports come and go. I only recompute when `none` is true, since the message is hidden otherwise.

For the entries, I switch the label to `DescriptionWithSlot()`, which adds the by-path slot name when there is one. I build the tooltip from `devicePath`, then `byId` and `byPath` on their own lines, skipping any that are empty. `port_map` already fills those fields, so nothing else is needed here.

Tests should cover these cases:
- With a fake sysfs where brltty holds an adapter, the empty-list message starts with the brltty note and still contains the dialout advice.
- Without such a fake, the message is exactly the original text.
- After a refill that finds ports and then loses them again, the text is still correct.
- Tooltips list the by-id and by-path names, with no blank lines for the missing ones.